In the main window the memory card and the processor card sit side by side, but their summary areas come out at different heights. Each one is sized from its own content. As a result, the dividers and the process lists below them do not start on one line. The memory chart also looks lower than its neighbour, because its grid leaves the top of the scale unmarked. Both cards should line up and read alike.

Right now MemoryUsageView sizes its summary canvas by building a light-scheme summary and asking for its height. The memory summary has four legends, while the processor summary has two legends plus a counts line, so the two heights can differ. I'd rather not have one view ask the other for its height. Instead I'll give UsageSummary a static cardHeight(sizeClass) that lays out both shapes with empty legends and returns the taller one. Both views then call it. ProcessorUsageView needs the same one-line switch, and the header needs a comment explaining why both cards use it.

For the chart, the memory domain runs from 0 to physical memory, or 1.0 when physical memory is unknown. The automatic grid probably puts lines at round byte counts, so the top goes unmarked, while the processor chart has lines at 0, 50 and 100 %. I'll add a gridValues vector to UsageSummary, pass it through to the chart in paint, and set it to none, half and all of the domain. When gridValues is empty, gridDesiredCount still applies, so the processor chart stays as it is. A test should check that both views get equal summary heights and that the memory chart has the three grid values.